When a result history is imported or merged, nothing tells the user that draws are missing from it. A file can skip draw numbers, leave out a year's early draws in the YYYYNNN form, or lack a draw on one of the lottery's usual weekdays, and the history is silently incomplete. Users need a way to see the holes in a held history: which draw numbers or dates are absent, with a long run of missing draws reported as one readable line and not thousands of entries.

Today the importer reads a text history through ref::readTextDraws and merges it into held draws, reporting conflicts between held and file rows, but nothing examines the sequence itself for gaps. I want a small separate helper, DrawGaps::of, that takes the parsed draws and returns the missing identifiers as strings. Keeping it apart from ResultImporter means it works on any history, held or freshly read, and stays easy to test on its own.

The identifier can take three forms, and each needs its own rule. Plain draw numbers are consecutive, so every number between the lowest and highest is expected. YYYYNNN numbers restart each year, so within a year I check the count from the lowest present onward. Across a year boundary I can only assume the new year starts at 1, which is how 2025001 counts as missing while nothing after 2024105 is claimed. Dates are harder. I infer the usual draw weekdays from how often each weekday occurs, so that a single Monday draw does not turn every Monday into an expected day. Then I list the dates on those weekdays that fall inside the span and have no draw. A long run of missing numbers has to collapse into one line in the form "2 to 4999 (4998 missing)". Short runs stay itemised.

The test pins down each case on a two-number shape, "2:1-49": plain numbers missing 5 and 6, the year rollover, a Wednesday/Saturday history with one stray Monday and one absent Saturday, and the long hole rendered as a single line. The threshold for collapsing still needs choosing.